Building a large endgame today means first building every smaller endgame it relies on, by hand and in the right order. For something like KQRKR that is a long chain of runs, easy to get wrong, and slow when independent pieces could build at once. I want a command (`zok-build`) that takes one or more endgames and works out their prerequisites. It should build them in order, either one after another, several at a time, or as dependent jobs on a Slurm cluster. It should resume half-finished builds, skip finished ones, and stop cleanly at the first failure with zok's own message.

Right now the end-to-end tests only drive zok itself: `-b` builds one endgame, `-t` checks it, `-sum` counts what the logs found. Nothing works out what an endgame needs underneath it. The builder relies on the user to have built KQK before KQKR and KQK and KRK before KQRK. The new build script does that work. This test file has to pin down its behaviour from the outside, the same way it already checks zok: run the script through the shell against a real zok binary and compare what it prints and what it leaves on disk.

The first thing to fix is the dependency order and the option handling, and a dry run lets me check both without building. For KQRKR plus KPK, the plain order lists each prerequisite before its user: KQK, KRK, KQRK, KQKR, KRKR, KQRKR, then KBK, KNK and KPK. In the parallel mode each endgame should list only its direct sub-endgames. So KQKR names just KQK, even though the full tree also reaches KQK through KQRK. The Slurm listing shows which jobs it would submit and which jobs each one waits for. The bad inputs to pin are `--jobs 0`, `--jobs` together with `--slurm`, and options after `--` when not submitting to Slurm; each should exit with status 2 and print the usage line. An unknown endgame like KQXK should exit 1, carrying zok's own complaint ("MakeBasi: bad piece"), which suggests the script asks zok to check names rather than parsing them itself.

For real builds I compare a sequential run with one using `--jobs 2`. Each directory starts with KRK stopped after pass 3 (`-b KRK -1 3`), so the summary table has to say KQK built, KRK resumed and KQRK built. In parallel, KQK and KRK depend on nothing and may finish in either order, so I sort the first two rows before comparing. A second run must report every endgame as already existing. The two directories must end up with the same twelve database files. The index files carry a creation time at bytes 24 to 27, which I blank before comparing. I also check one summary line of counts and the "ALL : found 3" total.

Failure handling needs its own test. If a plain file sits where KQK's work directory should go, zok fails to create it. The script should then stop with status 1 and show zok's status and zok's error. It should not show make's own recipe report, which I take to mean the parallel mode is built on make. It must not go on to later endgames, so no KPK or KQK log may appear.

Since these builds add running time, I also want to tidy the older tests. The separate test that ran `-t` over every endgame can fold into the published-counts test, which already loops over the same endgames: run `-t` first, then check a run of plies from a starting ply. The separate test that stopped KQK right after RUN records pass 902 costs a whole extra build. The KQKR resume test can take one more kill at {902, 0} instead, and then check the log's closing lines and `-sum` on that directory. The "seems to be completed" message for a finished build is still checked in the build-driver tests.

What I drop from this file is the check that `-t` leaves only RUN in the work directory, the check of the log's final "Maxes" line, and the check that the log ends with a newline. The resumed KQKR test still checks that only RUN remains, and it checks the Time and Maxes lines in its log.